Laying out a long formula is slow. The same signs and short operands get measured thousands of times, and every measurement shapes the text again through the font. Repeated width queries should be cheap, and every width returned must still equal the font's own horizontalAdvance.

Right now TFontTextMetrics::TextWidth calls MetricsAt(fontSize).horizontalAdvance(text) on every query. MetricsAt already caches the QFontMetrics per size in m_cache, but the shaping still happens on each call, and it makes up most of the layout cost of a big formula. I'll keep a mutable QHash keyed by the pair of font size and text, holding the width. That needs QHash and QPair included in the header.

Two limits keep the cache bounded. Texts longer than a short cap skip the cache entirely, because otherwise whole formulas would pile up in it. When the table reaches its maximum size I simply clear it. That is cruder than LRU, but it is trivial and correct. A test should check that every width, including first queries, repeats, a long text that bypasses the cache, several sizes, and texts asked again after the table has been flushed by many other entries, equals a fresh QFontMetrics(metrics.Font(size)).horizontalAdvance.